Each CLI command test file (roll, resist, monsters, treasure) defines its own copy of the same result struct and its own helper. Each helper builds string streams, runs the command and collects the status, stdout and stderr. The wanted outcome is one shared helper so the tests stay consistent and a new command test does not copy the boilerplate again.

Today this roll test file defines a CliRun struct holding status, out and err. It also has a Roll helper that makes two ostringstreams, calls RunRoll with Streams{out, err} and packs the results. The resist, treasure and monsters tests repeat the same thing almost word for word. The monsters version calls its struct Outcome. If Streams or the command signature ever changes, all four copies have to be edited by hand. I will move the struct and a generic RunCommand, which takes the command function and the Args, into a shared test header. Each file then keeps its short local wrapper, so the test bodies stay as they are. Monsters keeps Outcome as an alias, so its tests keep their name.

The shared RunCommand should take any function that accepts Args and Streams and returns int. That way RunRoll, RunResist, RunTreasure and RunMonsters all fit without overloads. The field names status, out and err have to stay the same, because the existing assertions use them. Once the helper owns the streams, the sstream include is probably no longer needed in these files. I still need to check this roll file's remaining includes. No new test is needed, since the current suites already cover the behaviour. They should pass unchanged, which shows the shared helper captures both streams and the exit status exactly as the local copies did.